The add command logs a food only when the typed name matches one exactly, or matches one after folding case. A name the search would clearly resolve still fails. Callers of the ranked food search need each match's standing, not just its order, so they can tell a clear best match from a tie and log it.

Today findMatches builds a 64-bit key per matching record, sorts the keys, and appends only the low 32 bits, the record index, to matches. The rank sits in the high 32 bits and is thrown away. A caller choosing a food by words cannot then tell whether the first two results are equally good or whether the top one is only a mention. I'll add an optional ranks pointer, defaulting to nullptr so existing callers keep compiling unchanged. When it is given, it receives key >> 32 alongside each index, and the header can expose a helper that reads the naming part from bits 12 and up. Re-ranking in the caller would duplicate the ranking logic, so this is the simpler route.

When there are no words, every record is appended in database order. In that case ranks must grow by the same count, filled with zeros, so the two vectors stay parallel; ranks is appended to, never cleared, just like matches. A test should check that matches and ranks stay the same length in both paths, that tied records share a rank, and that a mention-only name reads as such.